The small helper that compares two display modes by display and mode ID has a single caller, the matching loop in CompareModeLists. Readers must jump away to see what "same mode" means. I want the test written where the matching happens, with behaviour unchanged.

CompareModeLists walks the old modes the selection picks. For each one it scans new_modes for the first entry that is not yet matched and whose disp_id and mode_id both equal the old mode's. If none is found, j reaches num_modes. SameKey exists only to express that pair comparison, and it is probably used nowhere else in the file, though I still need to confirm no other caller. By De Morgan, its negation becomes disp_id differs or mode_id differs, so I can write it straight into the while condition.

The order of the conditions has to stay the same. The bound check on j must come before any indexing, and matched[j] must still short-circuit first. Tests should pin down that duplicate IDs pair up in order, and that an equal mode_id on another display does not match. They should also check that leftover new modes still come out after the old ones.